Today the main window opens every window even when the database file has been found damaged, or when the data folder cannot be written. A user can still import, update leagues, edit teams or results, fetch leagues from the web, or ask for fixtures and the track record. That means advice built on broken data, or writes that are bound to fail. Windows that only give advice should stay shut on a damaged file. Windows that change data should also stay shut on a read-only folder. The user should be told why. When the menu's full database check finds a sound file, the block should lift.

In this file the menu handlers go straight to navigation. The only guard is onTeams and onResults returning early when leagueBox is empty. onCheckDatabase runs the whole check and reports its problems, but keeps nothing of the result. Program now runs a quick check when the table opens and remembers any damage. Its refusesAdvice and refusesChanges show the caution box over the parent and return true when the window must stay shut. The handlers here only need to ask the right one before they act.

I sort the handlers by what they do. onFixtures and onTrackRecord only read and advise, so they call refusesAdvice. onLeagues, onTeams, onResults, onImport and onUpdateLeagues write, so they call refusesChanges, which also covers the read-only folder. In onTeams and onResults the empty-league test comes first, so an empty selector still returns without a box. In onUpdateLeagues the refusal has to come before updateLeaguesWithProgress, so the update never starts. onLeagues is a toggle, and its hide branch is gated as well. Keeping it simple seems fine, though I should check that hiding the leagues never needs to work on a read-only folder.

The check handler passes its problems to keepCheckVerdict once the check returns a result. An empty list then clears damage that the quick check found at start. A cancelled check (no result) leaves the earlier verdict alone. Tests should pin three things. With damage set, advice handlers show a caution and do not navigate. With only a read-only folder, change handlers refuse but advice handlers go on. A sound full check lifts the refusal.